GIF recordings come out with scrambled pixels. When a frame's palette holds the same colour at more than one index, FFmpeg's GIF encoder (the version we build against) merges the equal entries and garbles the picture while doing so. This is common: unused palette slots usually share one colour, and quantized palettes can repeat colours. MP4 and MKV output is not affected. GIF frames should look exactly like the rendered frame, whatever palette the exact or quantized path produces, so the .gif option can be trusted.

Today `REC_Write` renders a frame, scales it and builds an 8-bit index image plus a 256-entry palette. It uses the exact path when the frame has few enough colours and `REC_Quantize` otherwise, then passes both straight to `VID_WriteIndexed`. Nothing stops two palette entries from holding the same colour. Slots that no pixel uses are probably left at one shared value, and two quantizer bins can average to the same colour. The GIF encoder notices the duplicates, merges them, and in this version the pixel data comes out wrong.

I would rather fix the input than work around the encoder. Just before `VID_WriteIndexed`, I rewrite each frame so that every colour appears in the palette once. For each index I record the first earlier index with the same colour (that earlier index must itself be a first occurrence), or the index itself. Every pixel is remapped through that table, so a colour that appears at several indices ends up using its first index. The repeated entries are then unreferenced, and I give each a fresh colour that no entry has yet. Entries are updated in place, so later fills also avoid the colours given to earlier ones. The picture is unchanged, because every pixel still points at an entry with its original colour, and the palette has no duplicates left to merge. Shrinking the palette is not an option because the frame is PAL8 with 256 entries. Changing the quantizer would only cover one of the two paths, and unused slots would still repeat.

For the fresh colours I step a counter through 24-bit space by a fixed odd stride, starting from a small seed, masking to 0xFFFFFF and skipping any value already in the palette. Because the stride is odd it visits all 2^24 values before repeating, and only 256 can be taken, so the search always ends quickly. The cost per frame is a 256-by-256 comparison plus one pass over the indices, which is small next to rendering.

There is one edge case to check. I compare full `uint32_t` values, but `VID_WriteIndexed` keeps only the low 24 bits. If either palette builder ever set the top byte, two entries could look different to me yet become equal in the encoder. The palettes are probably pure RGB, but I still need to confirm this for both `REC_Exact` and `REC_Quantize`. Frames whose palettes are already distinct pass through unchanged.

Separately, the GIF's last frame currently has no length, because packets arrive with no duration. That belongs in the packet sending code, which should default a missing duration to one frame. The rest of the work here is formatting only: the ternaries in `REC_KindOf` and the long `fprintf` and `REC_Fail` calls get reflowed.

A test should build a frame whose palette repeats colours, including a block of identical unused slots. It should check that after the rewrite every pixel maps to the same RGB as before, that no two palette entries are equal, and that entries that were first occurrences keep their colour. An end-to-end test should record a short .gif, decode it, and compare the pixels with the rendered frames, including the final frame.